The page history code and its tests are in the wrong place and hard to read. Page history sits in the engine but reaches up into the game screen, combat actions, item rules and world travel. Screen modes are bare numbers such as 0, 4, 9, 17 and 18, so nobody can tell what a test expects without looking the numbers up. I want the engine side to stand on its own and every screen mode to be written by name, in the code and in the tests. Behaviour must not change: the same back/forward, Return and log-link results as today.

Today the page history code includes the game screen state, world travel, combat actions and item rules from the screens and combat layers. It compares ScreenMode against a private kPageView of 4 and literal 9, 17 and 18. ShowLocalMapMode lives here even though, besides setting ScreenMode, it only touches TravelDestinationShown, CurrentMapWorldSquare and PartyWorldSquare, which is world-travel state. The tests copy the same habit: they include frontend/settings.h and the two screens/game headers, and they assert things like ScreenMode equal to 4u or 0u.

The root of the problem is that the screen-mode enumeration and the state around it have no home below the screens. So everything that needs a mode number either reaches upward or hard-codes it. I plan to give the modes names in the engine's game screen state header. The page code and tests then say kModePageView, kModeExploring, kModeLocalMap, kModeWandPicker, kModeEnchantPicker, kModeCreatureHovered and kModeItemPileHovered. I mean these names to carry the numbers the tests use today, so no expectation changes in meaning. Settings move under engine, and world travel moves into a state layer, which is probably where ShowLocalMapMode belongs now. The page code also stops reading CombatAction.holdsRightButton directly and asks PendingActionHoldsRightButton instead. That keeps combat headers out of it.

I could leave the numbers and just add comments beside them, or keep a local kPageView in each file. But then the engine and each test would keep their own copy of the numbering, which is how the dependency crept in. One shared set of names is cheaper to keep right.

One edge needs care. LeavePageView picks the mode to return to by comparing SavedScreenMode against the exploring mode: if the saved mode is greater, it is restored, otherwise the screen goes back to exploring. After my change that is still an ordering comparison, now written against the named constant. So the order of the values still matters and the names must not be renumbered casually. SavedScreenMode's initial value and its reset after leaving both become kModeExploring, which matches the old 0 only if that constant is 0. The jump check in DrawHelpNavBar still has to block the wand and enchant pickers and a pending right-button action exactly as before.

In this test file, the include paths change to the new homes, and every mode literal becomes its name: in the hold table, in the Return cases, and in the LogLinks fixture. The test still sets CombatAction.holdsRightButton itself, so it keeps the combat actions include even though the page code drops it. ShowLocalMapMode is still tested here through the world travel header. The help-link tests in the other test file get the same literal-to-name treatment.

The tests should keep pinning the same behaviour. The history starts at the logo screen in page view. Back and forward wait while the nav bar selection, the help link switch, either picker mode or a right-button hold is active. Return leaves for the saved mode via Escape, Space, M and I, and afterwards clears SavedScreenMode to exploring and zeroes depth and scroll. M and Escape are refused in their special cases. OpenPageWithSound latches the right press. ShowLocalMapMode sets the local map mode. Log links open a roll breakdown or keyword page only when they should.